Today collect reads a job's Gaussian output (.log, else .out) and takes its energies once the output seems to belong to the job. It does not notice when the job file listed in the manifest has been deleted. It also does not notice when the output is older than the job file, for example after the job was rewritten by a later scan. In those cases it can report energies that no longer match the job. Collect should instead mark such jobs with their own statuses, "stale" and "missing job file", and report them as errors. The usage text should list these statuses.

Right now energy_of_job derives the stem from row.file and tries the .log and then the .out output. It takes energies from the first output found that is judged to belong to the job. Nothing checks that the job file is still there or that the output is newer than the job. The submit side is gaining a notion of an output "older than the job file", and it fails when a listed job file is "gone, or changed since the scan". Collect ought to use the same judgement so the two commands do not disagree about which outputs count.

So I want one shared check, find_job_output in the job_outputs workflow code, called at the top of energy_of_job. When it reports a problem, I return a SpeciesEnergy built with without_energy from the problem and its message, and I keep the output path it found so the table still names the file. When there is no problem, the existing .log/.out reading and matching runs unchanged. I prefer this to adding timestamp comparisons inside collect, because a local rule would drift from the rule submit uses.

In collect, the error reporting must also cover the new statuses. status_stale and status_missing_job_file have to reach say_error, the same way unreadable, failed and mismatch already do. The usage text has to list "stale" and "missing job file" among the statuses. It is worth checking how reactions() treats these statuses. Probably it treats any status other than ok as giving no energy, but I should confirm that.

Tests should cover three cases. A deleted job file should give "missing job file". An output older than its job file should give "stale" and an error message. A fresh output should still give ok with the same energies as before.